A plain run of the program reports only how it ended. It never warns about two slips that the step-by-step run already points out. The first is a JSR to a console routine whose cell holds no RTS. The second is a program that overwrites a byte of its own lines. When a full run hits one of these, the user sees only "completed" or the usual end message and has to work out on their own what went wrong. The run's end message should add a warning for the first such slip, worded as the step-by-step run words it.

Right now RunCommand::Report picks a message and tone from how run_ ended: empty cell, full stack, stopped, not executed, or breakpoint. Then it stops. The recorded run used for stepping already builds a console-without-RTS notice and an overwrite notice, each assembled inline from a notice constant, FormatHex4 and a closing ").". I want both runs to say the same thing. So I'll give each notice one function, OverwroteItselfNotice and ConsoleWithoutRtsNotice, declared beside the constants, and have the recorded run call them too. I'll also add AppendNotice. It puts the notice after whatever message the area shows, keeping that message's tone, or shows it alone in the notice tone when the area is empty. The full-stack case matters here: Report leaves the interpreter's message in place, and the notice has to follow it.

The recorded run catches overwrites one step at a time through the step history. The plain run goes through cpu::Run, and I don't want to slow its inner loop. So when RunCommand is constructed, I'll record the program's bytes and their values, and compare them once the run ends. Which bytes count as the program is a question of grid rows. I'll start from row 1 and skip rows with an empty instruction, an address longer than four characters, or an address that doesn't parse. For each remaining row I'll take the opcode's decoded length, or 1 when the opcode is unknown. Walking memory in order with Contains keeps the list sorted, so the lowest changed address is the one reported. The catch is that a byte changed and later restored goes unnoticed. For a cheap check at the end of a run, that is acceptable.

For the console slip, a JSR into a console routine with no RTS runs into an empty cell. The stop leaves PC one past that cell, so when the run ended with kEmptyCell I'll test whether PC - 1 is a console routine. That check comes first, and only the first slip found is reported. Notice is a const method so it can be tested on its own.

Tests should pin down both console cases. JSR to FFFE with nothing there should report completed plus the console notice, with PC at FFFF. The same JSR with 60 at FFFE should report completed alone, with PC at 0204. For overwrites, an STA into 0201, inside the STA line's own bytes, should append the overwrite notice for 0201. An STA into 0300 should leave only the completed message.